Generation 2 plays with late move reductions and the probcut cut test turned on, but matches have shown no gain from either. Make it play without them by default, while still allowing each rule to be switched back on (e.g. "2+lmr") for measurement.

Today TEngineParams::Search2Off defaults to 0, so generation 2 plays with every rule on. The --generation parser resets it to 0 and only accepts "-rule" suffixes, which set kSearch2No... bits. Since lmr and probcut have not shown a gain yet, I want them off in play. I'll define a kSearch2DefaultOff constant next to the bits in search2.h as kSearch2NoLmr | kSearch2NoProbCut. This header apparently does not include search2.h, so I write the default here as the literal 3. To keep the two from drifting apart, I'll add a static_assert in a source file that includes both headers.

The parser then has to start from kSearch2DefaultOff and also accept "+rule", which clears the bit. A "-" or "+" on a rule that is already in that state is harmless. An unknown rule must still throw the bad-input message. That message and the --generation help text both need rewording. Tests should check that plain "2" has lmr and probcut off, and that "2+lmr+probcut" gives 0.